The encoder accepts a TLV whose tag is below 5 and writes it out. Our own reader treats a first value that low in the TLV area as a stray octet, so such a PDU does not read back as it was sent. Encoding should refuse these tags with a distinct error, so that every PDU we produce decodes back to the same PDU.

Today TlvWalker's constructor looks at the first two octets of the TLV area. If they read as a value below a file-local kLowestTag of 5, it starts at position 1 and skips what it takes for a stray octet. AppendTlv only checks the value length and the integer width, so it writes a tag such as 0x0004 without complaint. When that tag lands at the head of the area, the walker skips its first octet and misreads everything after it. This breaks the property that a cleanly decoded PDU re-encodes and decodes to the same PDU.

I am moving the constant into the header as kLowestTlvTag, so the reader and the writer share one bound. AppendTlv will also return false for a low tag, and its comment needs to say so. I could rely on AppendTlv's false alone, but Encode maps every false from it to kTlvTooLong. So Encode checks the tag first and returns a new kInvalidTlvTag error, which also needs text in EncodeErrorText. The check covers every TLV, not only the first one. That is stricter than the reading rule, but simpler, and probably no real tag is that low. A test should build a data_sm with tag 0x0004 and expect kInvalidTlvTag.